The main window has no song history, no desktop notice when a stream's title changes, no sleep timer, and no way to search a community station directory. The only options are the stations already in the list or typing URLs in by hand. I want four additions. File should get a "Notify on title change" toggle that is on by default, and a "Sleep timer" choice of Off or a set number of minutes. List should get "Song history" (Ctrl+H) and "Find stations..." (Ctrl+F). The list's right-click menu should also offer "Find stations...", without moving the items already there.

Right now the constructor builds the window, wires the handlers, installs the shortcut filter and runs FormCreate through Dispatch. After that it creates only the MPRIS service, and only when StartupAborted is false. The File menu goes from Proxy settings to a separator and then to Record, which is deliberately off at every start. The List menu stops at Load, Save and Clear list. The list's popup menu ends with the Volume control submenu. None of the new features has an entry point anywhere.

The history store is in the same position as Mpris. It is only worth creating once start-up has actually succeeded. So I wrap both creations in the existing StartupAborted check rather than putting the history into FormCreate. An aborted start then builds neither of them, and the ordering after FormCreate stays obvious.

For the menus, "Notify on title change" is a checkable action that starts checked, and it goes above Record in File. Whether its state is kept between runs still needs a look; Record's comment shows that choice is made case by case. The sleep timer is a submenu with one checkable action per entry of SleepMinutes, all in an exclusive QActionGroup so only one duration can be ticked. An entry of 0 is labelled "Off" and the others "%1 minutes". I tick SleepItem[0] at start. That relies on SleepMinutes starting with 0, which matches the intended Off, 15, 30, 60, 90 set. It also relies on SleepItem having at least as many slots as SleepMinutes has entries, so both should probably be sized from one constant.

Each sleep action connects to a lambda that captures its minutes by value and calls SleepTimerClick(minutes). I capture the value rather than the loop index or SleepItem, so the handler never has to work back from the action to a duration. Song history and Find stations go into List, each with its own separator. The directory item gets a group of its own because it reaches outside the user's list. The popup menu's Find stations goes last, after a new separator, so the items already there keep their positions for keyboard navigation. Both Find stations actions go to the same Findstations1Click.

Other parts have to change with this. TForm1 now implements DirectoryHost, so the find window can play a result, add it to the list or put it into a favourite slot. The history, notifier and sleep-timer handlers live in their own source file. I need to check that Ctrl+H and Ctrl+F are not already taken by something else, ShortcutFilter in particular. The recording path also changes: it now prefers the name the station was played under over its ICY name when it names the recording.

A test should check several things. The sleep group is exclusive and starts on Off. Triggering each sleep item passes its own minutes value. The notify toggle starts checked. Both Find stations actions reach the same handler. The existing popup items keep their indices. Neither history nor Mpris is created when StartupAborted is set.